While the Move a point tool is on, presses on unit icons, note labels and map labels never reach it. Those presses should pick up, drop or cancel a point as presses on the bare map do. The shown rubber lines should also follow the pointer in one call, hidden ones left alone.

Today dispatch_press holds the Move a point steps 26 to 28 inline: a left press picks a point when sel_point_index is 0 and otherwise drops it, and a right press calls leave_move_tool. The presses on unit icons, note labels and map labels have only that full dispatcher to call, and running all of steps 24 to 33 from an object press is wrong. I'll lift those steps into move_point_press, which returns false when move_point_mode is off or the button is not left or right. dispatch_press then calls it at the same place, so the order of the steps stays as it is. For the pointer, the benchmarks set linTempLine.X2/Y2 by hand. A rubber_lines_follow that moves the free end of linTempLine and linTempLine2, only when Visible, puts that in one place and leaves X1 alone.

The test should check these cases: false with the tool off and for a middle press; a left press picks sel_point_index 2; following moves X2 and Y2 but not X1; a second left press moves the point; hidden lines keep their ends; a right press clears move_point_mode. The benchmarks switch to the new call. The panel destructor should clear set_tools_changed only if it is the panel still listening.